The bench command reports only the root and main search nodes, which are also the signature. Quiescence moves go uncounted, so its nps cannot be compared with other engines' rates. Bench should also report the quiescence move count and a rate covering all moves made, and the signature must stay unchanged.

RunBench resets no counter itself. It runs IterativeDeepening on each bench position, adds NodeCount to a 64-bit total, and returns that total with the elapsed seconds. NodeCount counts only moves made by the root and main searches, which is what the thinking output shows. The main search and quiescence both enter children through the shared EnterChild. So if I put a counter there, the signature and the thinking output would change. Instead I add a separate QuiescenceNodeCount, a uint64_t. QSearch increments it next to its EnterChild call, and IterativeDeepening zeroes it beside NodeCount.

In RunBench I accumulate it per position into a second 64-bit sum. Each per-position count is read right after IterativeDeepening, before the next reset, so nothing is lost across positions. BenchResult gains a field between nodes and seconds. The brace return has to follow that order, and the bench command prints qnodes, allnodes and allnps after the unchanged lines. A test should pin the nodes signature as before and check that the quiescence count is nonzero and deterministic at a fixed depth.